Several paths the interpreter runs constantly cost more than they need to. Scripts that turn integers into text in loops pay for printf-style formatting on every conversion. Each call frame has grown past 64 bytes on 64-bit builds, so indexing the frame stack is no longer a shift. Every frame exit handles generator bookkeeping even though almost no frame belongs to a generator. The opcode dispatch still carries a range check. I want these paths cheaper. Output must not change, and generators must stay alive while their frames run, exactly as they do now.

Today PrintObjVal and ToString format integers with snprintf and "%lld", then build the string from a NUL-terminated buffer. That runs the whole printf machinery for a plain decimal conversion. I'll write a small formatter that emits digits into a scratch array and copies them out reversed. It works on the unsigned magnitude, taken as 0 minus the value cast to unsigned, so the most negative integer converts without overflow. The 64-byte buffers in both callers are far more than the 21 characters it needs. Because it returns the length, I can pass that to SQString::Create and skip another strlen, assuming the length-taking overload behaves like the other one. A test should check 0, small negatives, and the extreme positive and negative values against what "%lld" gives.

The frame size problem comes from SQCallInfo carrying both a raw _generator pointer and an SQObjectPtr _generatorref that keeps a resumed generator alive. I could drop the raw pointer instead, but Resume and the frame code already read _generator directly. Keeping the raw pointer and having the frame own one manual reference is the smaller step. Resume sets _generator and bumps _uiRef. A TakeGenerator helper on SQCallInfo wraps the pointer in an SQObjectPtr, drops the frame's count, clears the field, and hands back the owning pointer. The count never touches zero during that handoff. LeaveFrame and ReturnFromGenerator keep the returned pointer alive until PopFrame has finished, as they do now, so a generator that dies there still never sees its own frame. A static_assert should hold the struct at 64 bytes on 64-bit targets.

Every place that touched _generatorref has to follow. Finalize calls TakeGenerator and lets the temporary release the reference at once. Mark pushes the raw generator onto the gray list when the frame has one, where it used to call sq_markobject. Since most frames have no generator, LeaveFrame can test the pointer first and go straight to PopFrame, skipping the construct-and-destroy of an empty SQObjectPtr. That matters because every native call leaves through it.

PopFrame clears dead slots between _top and last_top, and right now it indexes _stack on every pass. A pointer walk is cheaper, but releasing a refcounted value can run arbitrary code, and that code may probably grow or move the stack. So after each Null() I recompute the current pointer from the saved index and the end from last_top. Numbers are still overwritten in place without the release check.

In the dispatch switch, opcodes are probably byte-sized. If every value from OP_COUNT through UINT8_MAX gets its own case that raises "invalid instruction", the default can become __builtin_unreachable and the compiler can drop the bounds check on the jump table. The range case relies on a GNU extension, so builds on other compilers need a look.

Tests should cover several things. A generator whose last script reference is dropped while it runs must survive until it yields or returns. Freeing a generator inside a frame exit must not touch that frame. Finalizing a VM with a generator frame still on the call stack must release it. Collection must still reach generators held only by a running frame. Any destructor run from PopFrame that reallocates the stack must leave the remaining slots correctly cleared.